Two loops in WizardFrame that walk m_variant.pages, one that builds the advanced-settings tab strip and one that sets its localized tab titles in formLoad, name their loop variable `spec`. That short name is ambiguous in this class and probably collides with another `spec` in scope. Give the loop variable a clearer name so the code reads unambiguously, with tab behaviour unchanged.

Both loops iterate m_variant.pages as const PageSpec references. Each one checks onTabStrip() and then uses tab.designText, when it adds a QWidget page to m_tabStrip1, or tab.textId, when it calls setTabText with a running counter. The name `spec` is generic. It probably shadows, or is about to shadow, another `spec` visible in WizardFrame, which draws a shadowing warning or at least makes the reader wonder which object is meant. I still need to check what else in the class or its headers goes by that name. Renaming the loop variable to pageSpec removes the ambiguity and says what the object is.

I am not renaming whatever else is called `spec`, and I am not reshaping the loops. The rename touches only these two local scopes, so it cannot change behaviour. The order of the tabs, the running counter in formLoad, and the onTabStrip() filter all stay as they are. Both loops change together so that they keep matching. A test only needs to confirm that the tab strip still gets the same tabs, with the same design-time and localized titles in the same order.